Several places each work out a path's parent folder, and sometimes its last component, with their own copies of the same slash arithmetic. The attribute check for move, rename and delete is one of them. They should share one definition, so that all callers treat root items alike.

In fsAttributes, when the mask asks about SFGAO_CANMOVE, SFGAO_CANRENAME or SFGAO_CANDELETE, I find the last '/' in path. I take everything before it as the folder, or "/" when the slash is at index 0 or missing. Then I test that folder with faccessat for W_OK. The drop handler's parentOf, ShellOpen and the name helpers repeat this same logic. A ParentOf/BaseName pair already exists beside JoinPath and CleanPath, but its home keeps these callers from using it. So I move the pair into NameCodec.h in corvane::platform and point every caller at it. I'm not adding a seventh copy.

ParentOf uses slash <= 0 to return "/", which matches the inline slash > 0 test exactly. So "/a/b" still gives "/a", while "/a" and a path with no slash both give "/". BaseName's mid(lastIndexOf + 1) also returns the whole path when there is no slash, so fileName keeps its behavior. I still need to check that this file includes NameCodec.h. A small test should pin those three parent cases and the no-slash base name.